When a document has several mark mistakes in its Greek passages, the conversion stops at the first one and reports only that. An author has to fix and re-run once per mistake. The converter should be able to find and report every mark error in one pass. The output, the first reported failure and the quote state must stay exactly what a conversion that stops at the first error would give.

In `translate_passage`, a mark conflict (`mask_conflicts[state.marks]`) and a letter whose pending marks have no row in `combination_index` both call `fail` and return at once. The passage loop ends there. Elsewhere the engine is gaining a way to report mark errors and keep going. In that mode `fail` records the first error, flushes, and switches the sink to discard everything after. It sets `reader.stopped` only if the flush fails. So the passage loop must stop returning unconditionally. It should go on whenever the reader has not been stopped.

The open question is what to translate after a bad mark. Throwing the pending marks away (`state.marks = 0`) and treating the byte as if no marks were typed seems the most predictable choice. It also keeps later errors from piling up on the same marks. I'll put this in one cold helper that calls `fail`, clears the marks and returns `!state.reader.stopped`, and both error sites will use it. For the combination case I'll turn the check around so the likely path writes the `CombinationTable` text and continues, and only a failure falls through to the helper. When the caller does not ask for every error, `fail` should set `stopped` and the old behaviour stays. Tests should check that each passage kernel reports the same list of errors as the reference, and that the output, first failure and quote state match a stop-at-first run.